In the preview window's thumbnail strip, every repaint plays each visible thumbnail's page again. Turning a page or scrolling redraws the same thumbnails from scratch, which makes the strip slow. Thumbnails should look exactly as they do now but repaint without re-rendering pages that have not changed.

Today ThumbDraw fills the cell with clBtnFace, fetches the page with printer_->GetPage(row + 1) and calls TRpPreviewImage::DrawPage into the cell on every paint. That includes the common repaints where nothing about the page changed. I'll keep a picture per row in the preview: a TBitmap the size of the cell, drawn once with the same fill and the same DrawPage call, placed in cell-relative coordinates. Later paints then just blit it with c.Draw. The row number text stays drawn on top each time.

The cache has to be invalidated when the printer changes, when its pages are regenerated (printer_->PagesGeneration()) or when the cell geometry changes. I'm assuming PagesGeneration exists on the printer or gets added there. To bound memory I cap the number of kept thumbnails and clear the map when a new row would exceed the cap, rather than writing LRU logic. Zero-size cells get no bitmap. The header needs map and Bitmap includes.

A test should compare the painted grid pixel for pixel against a direct DrawPage into the cell, on a repeat paint and after a fresh run into the same printer.